Installing a plug-in from a zip misses clashes when the archive's top folder name differs from the plug-in's own folder. For example, a "pack.zip" holding "demo" can overwrite an installed "demo". A clash in one tree can also be found only after the other tree's part has been copied. Installation should check every folder the archive brings into both trees before copying anything.

Scaffolding a plug-in should always produce well-formed Go, including in nested folders. Names that cannot become valid source must be refused before anything is written. A missing template tree must be reported as a failure.

Plug-in installation today appears to key its "already installed" check on the archive's top folder name. In a test archive whose top folder is "pack", carrying "server/plugin/demo" and "web/plugin/demo" plus "web/plugin/demo-extra", that check probably never sees "demo" or "demo-extra" already sitting in the trees. The server and web parts also seem to be checked and copied one after the other. If only the server folder exists, the web part may already have landed by the time the server clash is reported. The expected messages are "/web/src已存在同名插件，请自行手动安装" and "/server已存在同名插件，请自行手动安装" with code 7.

I want the install to collect every folder the archive places under server/plugin and web/plugin. It should refuse on any match, whether the existing entry is a folder or a file, and do all of that before copying either part. I prefer this to checking only the folder named after the archive. That shortcut is exactly the one that fails when the two names differ, and an extra sibling like "demo-extra" would slip through it too. The test covers three situations: a file already installed under web, a bare directory "demo-extra", and only the server part present. In each case nothing new may appear in either tree and the old file must still read "old". Then, with both trees cleared, the same archive must install both parts.

The scaffolding side matters more now. The registration edits are meant to refuse any file that does not parse, leaving it byte for byte as it was. So a scaffolded plug-in whose files are not well-formed Go would later break every edit that touches them. I want a test that copies the shipped template tree from KVZ_SOURCE_DIR/server/resource/plug_template and scaffolds two plug-ins. One is a full "Demo" with global, request and response fields; the other is a bare one with no fields. The test walks the output recursively, expects exactly eleven files, main.go plus ten in api, config, global, model/request, model/response, router and service, and parses each with ast::GoFile::Parse and ast::CheckSyntax. It also checks that each file starts with the right package line: the snake name for main.go, and the parent folder otherwise. Spot strings pin the substitutions, for example "var GlobalConfig = new(config.Demo)" and "PlugService() (err error)" for the bare case. I still need to confirm that KVZ_SOURCE_DIR is defined for this test target.

Bad names should be refused before any write, rather than rendered and then detected. Catching them afterwards would leave half a plug-in on disk. The cases are a hyphenated name, the Go keyword "type", a name starting with a digit, and a quote in routerGroup. They also include a hyphen in a field key, a type containing ") {", and a backtick in a desc. Each must give code 7, and server/plugin must not exist afterwards.

A template tree that is missing entirely must not count as a success that wrote nothing. After removing it, the call should answer "预览失败".

The new tests need <algorithm> for sorting the file list and <cctype> for lower-casing the plug-in name, plus the go_source.h header. The generator tests probably gain the same parse check over their server outputs, so the rule is applied the same way everywhere.